Network limits are set inconsistently across the launcher. Sign-in, file downloads and the server list each take their own timeout settings. A stalled transfer fails with a vague message. I want one shared set of HTTP limits per operation, with clear timeout texts, and tests that keep passing.

Today the sign-in test fixture builds its HttpLimits by aggregate-initializing two durations, 2000 ms and 1000 ms. That only works while HttpLimits has exactly those two leading fields in that order. The download options carry a separate stall_limit, and the server list source has its own timeout. I am moving these into one limits shape that also holds fields such as total, with sign-in defaults coming from velmor::session::sign_in_limits(). Once that happens, the positional initializer would either fail to compile or fill the wrong fields. So the fixture should start from the sign-in defaults and override only connect_timeout and stall_limit by name. That keeps the test tied to production defaults for everything else.

Other tests have to follow. The download stall test sets file_limits.stall_limit, and the server-list test sets limits.total. The stall test should now pin the exact message "operation timed out: nothing received for 1000 ms" instead of a substring.